Working out the program's data folder is duplicated. The GTK run path and the bridge test fixture each join the backend's user-data root with the setup's folder name, make the folder, and handle failure in their own way. Each caller should get the same folder with the same failure handling, with one definition of the rule kept in the shell.

Right now `run` does three things inline. It builds the path from `(*backend)->user_data_root()` and `setup.data_folder_name`, calls `shell::DataFolder::make`, and panics with "Failed to setup app: " plus the error message. Only then does it pass the folder to `storage_commands` and `build`. The bridge test does the same join against its own `root_` and asserts `has_value()`. The comment already claims this is "the one place", but there are two copies, and they can drift. I'll add `program_data_folder(const WindowBackend&, const ShellSetup&)` next to `ShellSetup` in the shell. It returns a plain `DataFolder` and panics on failure, so callers no longer unwrap an expected.

I'm taking the backend by reference and not the root path, so the test's `RecordingBackend` supplies the root through `user_data_root()`. That probably equals `root_`, but I should check. The test then has to create the backend before computing the folder. In `run` I'll pass `**backend` and drop the `data_folder.hpp` include if nothing else in the file needs it. A test should confirm the folder lands at root plus the setup's name and exists after the call.